The sources do not follow one formatting style. Short `if` statements sit on one line with their body in some places and not in others. Trailing comments are set off by two spaces, and the closing `}  // namespace` comments follow the same habit. Some lines run long, such as the `RefuseTakenIdentity` call with its lambda and the left-out-keys warning in `RunApply`. I want the whole tree in one consistent layout, so that diffs show only real changes and reviews stop arguing about whitespace. Nothing a user sees may change: behaviour, exit statuses and message text stay exactly as they are.

Behaviour is fine today; only the layout needs work. In the apply command, `finishUnworked`, `statusOf` and the `catch` in `RunApply` each put a guarded statement on the same line as its `if`. Examples are `if (!request.check) throw;` and the two status rewrites from "not-found" and "ambiguous". Trailing comments use two spaces before `//`, as in `}  // namespace` and `}  // namespace lumiq::cli`. The same habits run through the other sources: the `ApplyResult` enum, the `ApplySummary`, `Profile` and `IdentityRow` fields, and the target-parsing helpers such as `sharingMac`, `Joined`, `One` and `AddTargets`.

I could tidy these by hand file by file, but that drifts again at the next edit. It is better to let the formatter produce every file in one pass. That settles three rules: one space before a trailing comment, a guarded statement always on its own line, and long expressions wrapped at the column limit. The `ApplySummary` comments re-align around the `notWritten` field, whose own line stays as it is. Every other file has to be reformatted in the same pass, or the style stays mixed.

The risky spots are the ones where a rewrap could change meaning. The `std::cerr` chain in `RunApply` ends in two adjacent string literals, "...(--take-identity writes them, to one " and "module)\n". After rewrapping they still concatenate into the same message. The conditional " is" / " are" on `leftOutKeys.size() == 1` keeps its parentheses. Splitting `if (!request.check) throw;` still rethrows the original `Unusable` when not in check mode, and still turns it into a `UsageError` otherwise. Splitting the single-statement bodies adds no braces, so each `if` still governs exactly the statement after it. In `ParseTargetsText` the byte-order-mark comment moves with the `remove_prefix(3)` call and stays attached to it.

No new test is needed for behaviour, because none changes. The existing tests for apply's exit status under `--check`, for the left-out-keys warning text, and for how ambiguous and missing targets are reported should all pass unchanged. A format check in the build would keep the tree from drifting back to mixed styles.